The benchmark reports how long the graph takes to draw three bands on the screen, but that figure is a single lump. We can't tell how much of it goes to computing the per-level rankings that the hub builds its lists from. I want the benchmark to report that share on its own line, so we can see whether the rankings are what makes the screen slow.

Right now the benchmark times a pass over the loaded results, then `graph.draw(0)` for the screen and a PDF print, and prints the screen and PDF figures with `bench::print`. The ranking work happens somewhere inside the draw but is never measured by itself. I'll add a separate `bench::time` block with the same `kRuns`. It builds a `hub::ListContext` over the state for "全学年" and, for levels 1 to 3, calls `hub::pointRanking` with `PointsOrder::kSoFar` and `hub::timeRanking`, discarding the results. This needs an include of the rankings header.

I'm calling the ranking functions directly rather than instrumenting the draw, because the draw code stays untouched that way. Building the context inside the timed lambda matters, because the hub builds one whenever it makes its lists. Whether the draw really uses these exact arguments still needs a look, since that is what lets the line say "of which". The line is indented under the screen figure and also gets the pass baseline. The other files' change, giving the "(塾平均)" note a full line instead of half a step, is unrelated to this timing.